Vertex classification in a boolean runs strictly one operand after the other: all of A, then all of B. B's first stage, flooding SC_OUTSIDE from its vertices outside the common box, needs no rays, so it could overlap A's work. That would shorten the run, but every vertex class must come out unchanged.

Today RunBoolean calls ClassifyVertices(A, …) and then ClassifyVertices(B, …). Each call first floods SC_OUTSIDE from the vertices outside envCommon, in list order, then casts rays for the vertices no fill has reached. The fill, SetClassify, works on the members edgeStack and depth, so two fills cannot run at once. The preparation, scaling and closing phases also run A and then B, and classification is a sequential step between them. I will split ClassifyVertices into its outside fill and a ClassifyByRays half. A new ClassifyVerticesOfBoth then runs A's whole classification beside B's outside fill, and B's rays after that.

B's fill gets its own edge stack and its own depth counter. So the flood becomes a free function that takes both, and SetClassify stays a thin wrapper over the members. I leave the two ray stages in sequence and do not run them side by side: they probably share the ray grid and member state.

The kMaxFillDepth cut-off counts frames per fill started, so it still falls on the same vertices. I still need to confirm that A's classification never writes a class into B's vertex records, through SetVertexClass or shared curve vertices. A test should check that every vertex class of both operands matches the sequential order, including a case where the fill hits the depth limit.